When a probe parameter set holds a baud-rate index beyond the known rate list, the serial Modbus link opens at one fixed fallback rate. The device images, however, carry a specific rate for such indexes, so the port and the device can disagree and probing fails. The link should run at the rate the images give for that index, and use that same rate both to open the port and to compute the inter-frame silent interval.

In ModbusLink::open the RTU branch turns parameters.baudRate into a size_t. If it is below kBaudRates.size() it uses kBaudRates at that index; otherwise it uses kFallbackBaudRate. That rate goes into modbus_new_rtu. Further down, for non-TCP links, the same mapping is written out a second time to compute silentInterval as the larger of 1750 µs and 38'500'000 / rate. The comment assumes an out-of-range index makes the device fall back to one rate. That does not match what the device images store for those indexes, so any index past the list is probably opened at the wrong speed. Both copies of the mapping carry this error.

I want one helper that maps an index to a rate, including the out-of-range entries the images define. Both the port setup and the silent-interval calculation will call it, so the two uses cannot drift apart again. Patching only the fallback constant would keep two hand-copied ternaries and still collapse every out-of-range index onto a single rate. The helper still needs to be written next to kBaudRates. It must never return zero, because the result is a divisor, and I should check how it treats indexes the images do not define. The TCP path stays untouched. A test should check that in-range indexes still give their kBaudRates entries, that an out-of-range index gives the image's rate, and that the silent interval never drops below 1750 µs.